Several bench and test sources no longer match the project's clang-format style. Long initializer lists, command strings and trailing comments are wrapped by hand, which makes formatter checks fail and adds whitespace noise to unrelated diffs. These files should be brought back in line with the formatter's output without changing any behaviour.

In this compression benchmark, the `words` table in `MakeData` is packed seven entries to a row by hand. The python command string in `RunPeer` is split over two lines even though it fits within the column limit. Running the formatter puts the array's entries one per line and joins the command assignment onto a single line. The other bench and test files get the same treatment: wrapped expressions are rejoined, overlong ones are rewrapped, trailing comments are aligned and numeric tables are padded. This is what clang-format emits under the project's configuration. I am applying the tool rather than hand-tweaking each spot, so that a later formatting check stays quiet.

The change is meant to be behaviour-neutral. The `words` array must keep the same entries in the same order, including the escaped `printf` string, because the LCG picks words by index and the generated data has to stay identical. The concatenation of `QV_SOURCE_DIR` with the adjacent literals must also stay the same. No new tests are needed. Building and running the existing benches and tests, and confirming the formatter reports no further changes, is enough.